Checking a side file that is already complete fails when the file is not writable, even though the check only hashes the file and flushes it to disk. A finished download left read-only should still be recognised as matching and kept, not reported as an open failure. The loop that writes a whole buffer while retrying on EINTR, and the step that flushes and closes, are also copied into several places, and each returns a bare errno in its own way. They should behave the same and report errors the same way everywhere.

Today `complete_side_matches` opens the side file through `base::open_for_writing` with `O_RDWR`. After that it only reads a prefix into `hash_fd_prefix`, compares the hex digest, and calls the local `sync_and_close`. Nothing is written, so asking for write access serves no purpose. It only makes a file with no write permission fail as a `File` error at open time. `download_whole_file` writes each chunk through a local `write_all` that takes a pointer and a length and returns 0 or an errno. The same loop exists in the delta sink's `put` and in base's `write_flushed`.

I'll put one `write_all` taking an fd and a span, and one `sync_and_close` taking a `UniqueFd`, into base. Both return `std::expected<void, std::error_code>`. The local copies then go, and this file calls the base versions. I'm choosing this over keeping the int-returning helpers, because base already speaks `std::error_code` through `open_for_writing`. Base builds its codes with the generic category, so `error().value()` gives back the errno that `side_error` already accepts. The error reported for each side path therefore stays the same. Passing `first(buf, *n)` as the span is also the same slice that already goes to `digest.update`.

For the read-only open, `open_for_writing` still applies its link and regular-file checks whatever the access mode is, so switching to `O_RDONLY` keeps those guards. Its header comment should say that `O_RDONLY` is allowed for a file that is only hashed, synced or given its mode. `fdatasync` on a read-only descriptor is probably fine on the systems we target, but that is worth confirming. The base `sync_and_close` keeps the current rule that an EINTR from `close` is not a failure, and the descriptor ends up closed either way. In `write_file_flushed`, a failed write now returns early and leaves the close to the `UniqueFd` destructor. That still closes the file but skips the flush, which is fine on an error path.

Tests should cover three things. First, a complete side file with mode 0444 and a matching digest gives `true`. Second, a mismatch still gives `false`. Third, a failing write during `download_whole_file`, for example on a full device, comes back as a `File` error naming the side path with the original errno. Short writes should still be retried until every byte is written.